In the debugging layout, the narrow column's tab widget (Events, Differences, Objects and errors, F-measures, Identification map) cannot show all five tabs across its top. Some of them hide behind the tab bar's scroll arrows. Every tab should be fully visible, so each panel can be reached at a glance.

Today debug_tabs_ in BuildDebuggingLayout is a document-mode QTabWidget with its tabs along the top. The column it sits in is narrow because the video takes most of the window. Five tab labels are wider than that column, so the bar scrolls and some tabs are hidden or cut off. Shortening the labels would lose meaning, and widening the column works against giving the video the room. Putting the tabs on the East edge lays them along the column's height, which is much larger than its width. Making that choice is one call to setTabPosition, plus a comment explaining why.

In the existing layout test, right after it checks the tab names, I'll add a check that every tab rect lies wholly inside the tab bar's rect. That is exactly the "none behind the scroll arrows" condition. It runs over each index and reports the tab name when it fails. This needs the QTabBar include. The test should also keep checking that the Views menu still selects the right tab.